The preset browser's table hard-codes its own colours: table background, header background and text, row backgrounds, the selected row, the row divider line, and cell text. Other parts of the UI, such as the macro panel, the MIDI mapping header, the browser frame and the envelope graph, are being moved onto one shared set of named colours. The table should draw from that same set, so that retheming or tweaking the look happens in one place instead of being hunted down file by file. Nothing the user sees should change in the process.

Right now the table component sets its colours from file-local hex constants and JUCE named colours. The anonymous namespace holds kTableArgb (0xff2d2d2d) for the list background and kHeaderArgb (0xff646464) for the header. The ListBox outline is juce::Colour (0x00000000), and the text colours are juce::Colours::white. paintRowBackground fills with kSelectedRowArgb or kRowArgb and draws a one-pixel bottom line in kRowLineArgb. paintCell switches between black for selected rows and white otherwise.

None of this is wrong on screen. The problem is that the colours are scattered. The same project is moving its other components onto the shared palette header in the look-and-feel folder, so this table would be left as an island of magic numbers. I'll include that header and route every colour here through named entries. Those are browserTableBackground, browserTableText, browserTableHeaderBackground, browserTableHeaderText, browserRowBackground, browserRowSelectedBackground, browserRowLine, browserRowSelectedText and browserRowText. Each name describes the role the colour plays rather than its value. That is what lets a theme change hit the table without touching its code.

I considered leaving the local constants and just pointing them at palette values. That would keep two names for one thing and invite drift, so I'll delete kTableArgb and kHeaderArgb outright. kSelectedRowArgb, kRowArgb and kRowLineArgb are referenced by the row painting. Where they are defined still needs a look. Once nothing uses them, they should go too, or the build may warn about unused constants. The transparent outline doesn't belong in the palette at all, because it means "no outline", not a theme colour. juce::Colours::transparentBlack says that directly and has the same zero value as the old literal. The other converted files use the same idiom.

The palette entries must carry exactly the values in use today: the two hex backgrounds, white and black for the text pair, and whatever the row constants hold. Otherwise this stops being a pure refactor. The palette values are defined elsewhere, so I need to check them rather than assume. Keeping selected and unselected text as separate entries matters. They differ today, with black on the selected fill and white elsewhere, and collapsing them would make selected rows unreadable. The header's text and background also stay separate from the table's, even where a value happens to match, so they can diverge later.

A test should pin the rendered output. Paint a row into an image, both selected and unselected, and check the fill colour, the colour of the bottom pixel row for the divider, and the cell text colour. Also read back the colour IDs set on the ListBox and TableHeaderComponent after construction. All of these should equal today's values, so any palette edit that shifts the table's look shows up.